When opening, saving or importing fails, the window gives no sign of it. A project file that can't be read also throws away the open project and leaves an empty one. A failed or declined save still records that folder as the last file location, and so does an open or import that went nowhere. Renaming, muting or soloing a track doesn't count as an unsaved change, even though the project file stores all three. Each failure should say in a warning box which file failed and why. A refused file should leave the open project untouched.

Right now `load` calls `storeLastFile` as soon as the dialog returns a path, before anything is known about the file. For a project file it then calls `clear()`, which asks about discarding and installs an empty project. Only then does `ProjectFile::load` try to read, so a bad file leaves the user with nothing, as the old comment admits. `save` calls `storeLastFile` even when the user refuses to replace the existing file with the extension. `importAudio` returns nothing, and whatever went wrong in it is lost. `onSaveFinished` only knows `ok` and simply resets the outcome.

For opening, I'll call `confirmDiscard` instead of `clear`, read the file into a separate pointer, and call `setProject` only if it loaded whole. If it didn't load, the current project stays, still tainted, and a box reports the path and the reason. That means `ProjectFile::load` has to hand back a reason through an out-parameter. The worker thread's save likewise needs a reason, which goes into `SaveOutcome::why`. Those `ProjectFile` signatures still need checking. `storeLastFile` moves to where success is known: after `setProject`, when `importAudio` returns true, and in `onSaveFinished` when the outcome is ok. In `save`, a refused replace now simply returns.

For import, I'll catch the reason from the importer's `errorOccurred` signal into a local string. The box appears only if the import produced no track, a message arrived, and the project is still the one the import began in. A cancelled import, or one cut off by a new project, probably emits no message and should stay silent. `importAudio` returns bool so `load` can decide whether to remember the path.

The save path needs extra care. `onSaveFinished` should take ownership of `saveOutcome` by moving it into a local, so the member is cleared before a modal box opens and its event loop runs. The destructor calls `waitForSave`, which probably finishes a pending save through `onSaveFinished`. Opening a message box on a window that is being destroyed would be wrong, so the destructor sets `destroying` first, and a failed save says nothing in that case. The message says the project is not saved. Untainting keeps its existing conditions: same project and the same revision as the snapshot.

The taint problem sits in `rebuildTrackWidgets`. The header's `nameChanged`, `muteToggled` and `soloToggled` signals change state that is written to the file, yet nothing marks the project as changed. I'll connect each one to `markTainted` with its own reason string, guarded against a null project. I'm doing this in the window rather than inside `TrackHeaderWidget`, because the header only knows its track, not the project. The header test's claims that the project stays untainted then stop describing anything useful, so those checks and their setup go.

Tests should cover several things. Opening each kind of refused file (short, wrong magic, version 2, truncated) should bring up the discard question and then a warning box titled "Could Not Open" that names the path and a fitting reason. After that, the same project should still be current, unchanged, still tainted, with its track name intact, and no last file should be stored. The file dialog helper needs a hook that runs between the dialog's answer and its use, plus an answerer for one-button warning boxes. Further cases worth pinning down are a failed save showing its box and leaving the project tainted, a declined replace not recording the folder, and a rename, mute or solo tainting the project.